A headless read-back can only save the device's records to a named file. Users want to write `read-back AREA -` and have the records printed on standard output, so they can pipe or redirect them like any other command-line tool. Messages should still show FILE and the `--backup` path as the user typed them, not as resolved absolute paths.

Today the constructor turns arguments_.file into an absolute path straight away, so "-" would become a file named "-" in the working directory. The ReadBack case in start() then checks that the target's parent folder exists. The engine writes its results to a file, so the simplest route is to let it write as usual into the session's private folder and then copy that file to standard output when it finishes. I'd rather do that than teach the engine to write to a stream. The class needs a to_stdout_ flag, set only when the command is ReadBack and the file is "-". It also needs stand_in_ for the temporary path. That path can only be named after private_folder() is valid, so it gets set after that check and not in the constructor.

Once arguments_.file and arguments_.backup are made absolute, the typed text is lost, so I'll keep file_shown_ and backup_shown_ for messages. I'm also storing the connect result's device contents in device_. The new helpers are area_records() and copy_to_stdout(), which runs at the end. A test should check that the records come out on stdout, that nothing named "-" is created, and that an ordinary FILE still works as before.